The examination detail page and the student detail page each carry their own private copy of the same combo-box routine. It selects a stored text in a drop-down and appends the text first when the list lacks it. Keep one shared version so the two pages cannot drift apart.

In the examination page, showFinding takes a findings combo box that has just been cleared and refilled with the column's entries. It looks up the stored value with findText. If the value is missing, it appends the value and selects that new last item. The student page's showClass is the same code under another name. I'm moving this into the shared helper file next to ShowChildPhoto and the line-edit factories as one free function, ShowInList. Both pages already lean on that file for small widget helpers, so it fits better there than in a new utility class.

The header needs forward declarations for QComboBox and QString, and the source needs to include QComboBox. Behaviour should not change. An empty stored text still matches the leading empty item the class list adds. A test should show that a text already in the list is selected without adding a duplicate, and that an unknown text is appended and becomes the current item.